Saving a file is atomic: the new contents go to a hidden temporary file beside the target, and that file then replaces the target. The temporary name ends in six random characters. If the program is killed partway through a save, that file stays behind, and every later interrupted save leaves one more. Over time a game directory can fill up with stray hidden ".tmp" files that nothing ever removes. Each target should only ever leave one leftover at most, and the next save of that target should clear it.

Right now tempName builds "dir/.base.tmp" and adds six characters drawn with QRandomGenerator from an alphanumeric table. writeFileAtomic tries up to 100 times to open a fresh name with O_CREAT | O_EXCL, and any error other than EEXIST counts as a failure. Because the name changes on every save, a save that dies before the rename leaves a file that no later save ever looks at. That is why the leftovers pile up.

I'll make the name fixed: "dir/.base.tmp". It is still hidden, and it still ends in ".tmp" and never in the target's extension, so file lists filtered by extension won't show it. With one name per target, whatever sits under that name can only be what an interrupted save left. So before each open I unlink it, and I treat ENOENT as fine. I keep O_EXCL and add O_NOFOLLOW, so the new file is always created fresh and we never write through whatever was standing at that path. A retry still makes sense in case something reappears between the unlink and the open, but three attempts are enough now that there is no random name to reroll. If unlink fails for any reason other than ENOENT, for example a permission problem, the save fails through the existing "无法写入文件" message with that errno. The QRandomGenerator include is then unused and goes.

One tradeoff: two saves of the same target running at the same time would now fight over a single temp file, where before each had its own. That probably doesn't happen in this editor, but it's worth a look. Tests should check three things. A stale ".base.tmp" left before a save is gone afterwards and the target holds the new bytes. No extra files remain in the directory after a normal save. The file mode logic (0600 when the target exists, otherwise 0666) behaves as before.